A prepared batch that declares a table variable, inserts into it and selects from it should behave the same on every SQLExecute. Today the table variable's contents seem to carry over from one execute of the statement to the next, so the second run sees extra rows. That breaks re-executing prepared statements. A table variable should start empty on each execute of its batch.

This test file covers scoping: temp tables are per connection, and text EXECUTE runs as part of the calling batch. Table variables have a narrower lifetime than either. The batch's declarations should be redone on every execute of a prepared statement, but the symptom suggests the table variable is probably bound once at prepare time, or cached with the prepared plan, and then reused. I still need to check where the driver or engine keeps table-variable storage. The fix is to give the variable a fresh table for each execution and drop it when the batch ends. Treating it like a connection-scoped temp table would be wrong, because the same name must not survive past the batch.

The test prepares "DECLARE @t TABLE (x int) INSERT INTO @t VALUES (1) SELECT COUNT(*) FROM @t" once and executes it twice. Both runs must return exactly "count:1" followed by "rows:1,". A second run that shows 2 rows, or that fails on a duplicate declaration, would expose the leak. I tag each expectation with the run index so a failure shows which run it came from. I also extend the file header comment to state the rule.